The script parser has no check against very large input. A table with 100,000 columns must keep every field in the right order. An error after 100,000 lines must still report the correct line and column. A 64 KB column name must survive intact. A length literal too large for a number must give exactly one message that points just past the literal. Large generated schemas need to parse reliably.

Apart from one deeply nested computed column, the tests so far use small scripts, so nothing checks how the parser behaves with many columns, many lines or long names. Positions, field counts and identifier handling could wrap, truncate or slow down on large input without any test noticing. I'll exercise the sizes directly through TRun. The first script builds WIDE with 100,000 INTEGER columns, one per line, and then ends with a stray FOO statement. The table should have FieldCount 100,000, and the last field's Position should be 99,999, counting from zero. FOO sits on line 100,001, and the message manager should hold exactly one message there at column 4, the character after FOO. That pins down both the line counter and the column counter after a long stretch of input.

The second script checks two things in one statement. A 64 KB identifier must be found whole through Field, which shows the name is not clipped to a fixed length. VARCHAR(99999999999) holds a literal that probably overflows the length type. It must produce one diagnostic rather than a silent wrap or a cascade of errors. I compute the expected column from the literal's offset in the text plus its 11 digits, counted from 1, instead of hard-coding it. Whether the parser's internal counters and buffers need widening is something I still need to look at as I go. The test states the behaviour I want either way.